The RGB export functions, PSImage2QImage and PSImageICC2QImage, need to refuse a source image whose width or height is negative. Such an image has no pixels behind it. Both functions should return VL_DISPLAY_EFAIL and leave the destination buffer untouched, whether or not a resize is requested. Bad sizes from another process must never lead to reading or writing memory out of bounds.

The existing size tests already pin down that rows shorter than their pixels are refused. Whether a negative width or height is caught before the conversion loops run still needs a look. If it is not, the scale path could compute a target size or row count from it and touch rows. I want one guard at the top of both exports, checked before any row pointer is formed. A negative size should then fail the same way on the plain path and the resized path, instead of relying on later stride arithmetic to catch it. The ICC variant should also refuse it with a null profile, so the size check has to come before anything about the profile.

The test should be table-driven: negative width, negative height, negative width with a scale of 0.5, and both negative. The source has a null pixel pointer and the destination is filled with a marker byte, 0xA7. Each case expects VL_DISPLAY_EFAIL from both functions and then checks that every destination byte is still the marker. That proves nothing was written before the refusal.